When saving keeps failing, the main window gives no sign of it, so the user may not know their changes are not on disk yet. The window should show a warning line under the group list while saving is failing. It should also be able to show brief notices, such as what happened at start-up.

Today MainWindow holds only the content view, the application menu, the About and Quit actions and two separators. Nothing in the window reflects save trouble. ModelContext reports that trouble through saveProblem() and the saveProblemChanged signal, which I plan to use. I'm putting the warning in the status bar as a permanent widget, a plain-text QLabel in red. It has to be plain text because the store's message may quote a file name. Making it permanent means a passing notice can't push it out. Notices go through statusBar()->showMessage with a timeout, and MainWindow gets a public showNotice for that. The label is exposed through saveProblemLabel() so tests can read it.

The status bar should show only while there is a problem or a message. So I watch messageChanged and call updateStatusBar when either one changes. Hover status tips would make the bar appear and disappear under the pointer and move the whole window, so I override event() to swallow QEvent::StatusTip. A null context has to be handled. Tests should check three things: the label appears and disappears as saveProblemChanged fires, the bar hides once both the problem and the message are empty, and a notice does not hide the problem line.